A damaged deep-sky or star data file can carry region bounds that are not a box on the sky. Examples are infinite or NaN values, a pair in reverse order, or a right ascension like 1e71. The visibility test then samples a border of effectively endless length and hangs. Such regions should be rejected when decoding, and unsound segment bounds from an index should be ignored.

Today decodeRegions only checks that each record's run, first and count, lies within 0..recordCount. The four doubles ra1, ra2, dec1 and dec2 are taken as read. StarDataSegmented::readIndex writes index values straight into bounds_. The visibility test samples along a region's border, so absurd bounds make that walk enormous. One test comment puts it at some 10^69 steps. I'll add one shared predicate so both readers apply the same rule. Values must be finite and each pair in order, ra1 ≤ ra2 and dec1 ≤ dec2. RA must lie within -2π..4π and span at most 2π, so a box straddling 0 is still allowed. Dec must lie within -π/2..π/2, with a 1e-6 slack for rounding.

In decodeRegions a failure clears everything and returns false, the same as a bad run. readIndex works per segment instead. It keeps the prior bound, probably 0, when the read one is unsound, so the sound segments still get theirs. Tests should cover overflowing RA, dec below -90°, reversed pairs, a span over 360°, a box shifted below -2π and a NaN. They should also accept the full sky, a degenerate point and a box across RA 0.